The rule index is tied to the whole rule list: building, finishing and checking an index all take the list and read and write its index member directly, and this code pulls in the catch-all rules header. That forces anything that wants to build or consult an index to own a complete list, and keeps the index, the built-in rules and rewriting tangled in one header. I want the index to work over just a store of rules and an index value held wherever the caller likes. Indexing results and the fallback behaviour must stay exactly as they are today.

Today every entry point here but AddToRuleIndex takes a RuleList. InstallIndex reads list.rules.size() and ends by moving the finished RuleIndex into list.index. FinishRuleIndex and IndexRules first reset list.index to an empty RuleIndex, so a failure leaves an index that covers no rules. IndexFiltersRules compares list.index against list.rules to decide whether rewriting may trust it. None of these functions needs anything from the list beyond its rules and its index slot, yet the header has to forward-declare RuleList and this file includes rules.h. The coupling comes only from the parameter types.

My plan is to give each function the two pieces it uses: a const RuleStore for the rules and a RuleIndex reference for the result. InstallIndex takes the store, builds into a local RuleIndex, and moves it into the caller's index only once every step has succeeded. FinishRuleIndex and IndexRules reset the index they are given before they start. The coverage check becomes a predicate over an index and a store, named IndexCovers to say what it answers. This file then needs builtin_rules.h, for BuiltinRuleCount, and no longer includes rules.h. I considered keeping the RuleList overloads here and adding store-based ones beside them. That would leave the index module depending on the list type, which is the dependency I want gone. Callers that hold a RuleList can call through a thin wrapper in the list's own header. The tests still call IndexRules(list), so such a wrapper probably has to exist there.

The edge cases must behave as they do now. When the store holds no more than BuiltinRuleCount rules, IndexRules installs an empty builder's index. When FinishRuleIndex sees fewer rules than BuiltinRuleCount, or a builder whose gram count does not equal size minus BuiltinRuleCount, it falls back to a full IndexRules over the store. If a reserve or push_back fails partway, the caller's index must stay the empty RuleIndex that was assigned at the start, so rewriting searches every rule. The installed index must still be written last, so a half-built index never becomes visible. Because the store now arrives as a const reference, the index code cannot change the rules it reads.

I also want to shorten the long comment in AddToRuleIndex about why a longer pattern never keeps a check whose tag equals its filing tag. The full reasoning now belongs with IsShortPatternEntry, so the comment here can point there. The condition itself stays the same: a pattern longer than MaxGramLength whose check tag equals its filing tag gets NoCheckGram.

Several other places have to change with this. The index header comment should describe the index as built over a rule store. Its includes need to move from gram_set.h and the RuleList forward declaration to grams.h and rule_store.h. Callers that pass a list to AppendBuiltinRules or StartsWithBuiltinRules now pass list.rules, as the differential tests do. Rewriting and the new filed-rule visiting code should consult the RuleIndex and the store separately. Every former caller of IndexFiltersRules needs a look.

For tests, the differential suites are the main guard. Lists with and without the built-in rules, random dictionaries and the author dictionary should rewrite exactly as the unindexed reference does. I would also pin down four specific cases. IndexCovers must return false once the store grows past indexed_rules. It must also return false when every rule is a built-in one, because first_filtered then equals the size. After a failed build the index must cover nothing. Finally, FinishRuleIndex with a builder that does not match the store must produce the same index as IndexRules.